Today the wrapper around an FMI 2.0 model-exchange unit drives continuous-time mode without ever telling the unit what time it is. It also never reports an accepted integrator step. So a unit whose equations depend on time stays at the start time of its experiment. Step events the unit would raise after an accepted step are lost, and so is a request to terminate. The driver needs to move time forward on units that support it and learn when a unit wants event mode or termination. When a unit cannot enter continuous-time mode, error messages should name exactly which FMI calls it lacks.

The unit class resolves fmi2SetContinuousStates, fmi2EnterEventMode and fmi2NewDiscreteStates as optional symbols and offers capability checks for them. Nothing resolves fmi2SetTime or fmi2CompletedIntegratorStep. The driver's send therefore cannot move time and cannot ask whether an accepted step triggers an event. Because setsContinuousStates() only returns a bool, a caller that wants to explain why a unit falls back to event mode for its states has no way to say which call is missing.

I'll follow the existing pattern. Two more function pointers, loaded with optional() in the constructor, capability checks setsTime() and completesIntegratorSteps(), and thin wrappers that call requireLiving and pass the status through note(), just as setContinuousStates does. For completedIntegratorStep I pass fmi2True for noSetFMUStatePriorToCurrentPoint, because nothing here restores an earlier FMU state. I return the two fmi2::Boolean answers as C++ bools via out-parameters, treating any nonzero value as true, so callers never deal with the FMI type. I considered exposing the raw function pointers instead, but that would skip the liveness and status bookkeeping every other call goes through. missingContinuousTimeCalls() builds the message text: one name, both names joined by " and ", or an empty string.

The driver's send has to take a time and a flag. It should move time only when the unit sets time and the value differs from the held one, and it should use the renamed isRefusal. Calling the new wrappers on a unit that lacks the symbol would dereference a null pointer, so callers must check the capability first. Tests should cover: a unit without fmi2SetTime reporting setsTime() false; a stub that sets enterEventMode producing true in the bool; and the four possible results of missingContinuousTimeCalls().